The simulator and server each carry their own hand-written little-endian helpers: fab-number conversions in the simulator's message header, int32 readers and writers in the server config code, and byte loops in the test helpers. Multi-byte fields should be read and written through one shared little-endian routine set, so byte order is defined in one place and the copies cannot drift apart.

Right now, AnswerRequestDatagram gets the factory number for MakeAnswerHeader by calling FabNumValue on answer.fab_num. FabNumValue lives in the simulator message header next to FabNumOf. It folds the eight bytes from the highest index down to index zero, so byte 0 is the least significant. That is plain little-endian, which is also what the link layer's little_endian.h gives as ReadU64. I am deleting FabNumValue and FabNumOf, so this call site changes to lamp::ReadU64(answer.fab_num, 0), and I include "link/little_endian.h" here.

The other places that use them switch in the same way. FindCellByFabNum gets a ReadU64 call, and CellModel::Answer gets a WriteU64 into answer.fab_num. Before removing the helpers I should still grep for any remaining FabNumValue or FabNumOf. A test should check that a request carrying a nonzero fab number comes back with the same fab number in the answer header. Mixed byte values would catch a reversed order.